When a reservation is saved, each price is written rounded to the number of decimals its calculator box displays. A value typed into a box that is never left, such as 0.005, can therefore be stored differently from what was entered. Saving should store exactly the number the user typed.

In TfrmRezervace::Save, the amount lambda formats each TCalcEdit as formatValue(e->value(), e->decimals()). That fills priceEur, priceCzk, maidEur and the other price fields with values rounded to the box's display precision. The comment I am adding explains when this matters: the box probably tidies its text only when focus leaves it. If Save runs while focus is still in a price box, the user still sees the untidied text, for example 0.005, but the stored value is rounded. What gets saved then differs from what is on screen.

I will pass a fixed 10 decimals to formatValue so the saved value is the number in full. I am not forcing the box to tidy before saving, because that would silently change what the user typed. A test should type 0.005 into a price box, save without leaving the field, and check that the row holds 0.005. Separately, UpdateControls becomes public in the header, probably so callers and tests can drive the control rules directly.